When the user switches to another database file in the database selector while a bullet is selected, the details table may keep showing the coefficient bands of the bullet from the previous file. The details should empty when the file changes, so stale bands from another file are never shown.

The test changingDatabaseKeepsTheFilterTexts already filters on caliber "224", switches comboBox_db to index 1, and checks that the caliber filter text and the manufacturer list survive. It never selects a bullet first, so it says nothing about tableView_details. I want it to select the first row of tableView_bullets and assert that the details model has fetched rows, so the precondition is real. Then, after the file changes, the details model should report zero fetched rows, because the other file holds no bands for that bullet.

I count with fetchedRows instead of rowCount, since the model probably fetches lazily. The selector code may also need a change so that the file switch clears or re-queries the details: clearing the model, resetting the selection, or running the query on the new connection. That code still needs a look. The remaining assertions on the filters stay as they are.